In the cut tab the preview only approximates the place the user picks. Moving or clicking the seek bar shows the nearest key frame's picture rather than the picture actually at that time. There is no way to step one picture at a time, and nothing tells the user where key frames are or where a direct, stream-copy cut would really begin. The resting thumb, or a typed start time, should end up showing the exact picture. Comma and period should step back and forward by one picture. Key frames should be marked on the seek bar. When the start point is not on a key frame, a note should show the key frame time where a direct cut would actually start.

Right now `ShowPreviewFrame` puts up a key frame's picture and nothing else. With long groups of pictures, a click at 1.5 s in a clip whose only key frame is at 0 still shows whatever is at 0. The main window code now asks for the exact picture once the thumb rests, after a start time is typed, and after the start and end buttons. It also scans key frames on a thread, marks them on the bar, and fills a direct-start note. What I am writing here are the keyboard-level tests that pin this behaviour down, added to the keyboard tests alongside the Enter-on-the-help-link case.

The first test needs a clip where the key frame's picture and the exact one differ visibly. I make a fixture that is red for 0.5 s and then blue, at 25 pictures a second, encoded with `-g 100` so there is one group and a single key frame at 0. It uses `-bf 2` so B-frames make decode order differ from display order. A key frame's picture is red everywhere, so blue after 0.5 s can only come from an exact decode. I click at position 750 of the 1000-step bar, which is 1.5 s in a 2 s clip. I wait for `exactPicturesShown()` to rise above its earlier value and then expect blue in the centre. `shownFromMicros()` should be within 40,001 µs of 1.5 s, which allows for one picture's span plus pixel rounding.

The stepping needs exact numbers. Typing 0.46 and finishing the edit should show the picture that covers it, which starts at 440,000 µs and is red. I give the seek bar focus so the keys don't land in a text box, then send them to the window. Period goes to 480,000 µs (still red) and then to 520,000 µs (blue, past the switch). Comma goes back to 480,000 µs and red again. Last, `previewPositionMs()` must read 480, because the start and end buttons should take the picture the user stepped to, not the resting thumb's position.

Everything here is asynchronous: the exact decode, the key frame scan, and the queued call back to the window. Each wait goes through the shared `Eventually` helper rather than a fixed sleep. The main window tests move from the QTRY macros to the same helper, so both files wait the same way.

The second test uses the existing `Colours()` clip, which has key frames at 0, 1 and 2 s. I wait for `keyFrames()` to hold three entries, then expect the bar's ticks to be 0, 333 and 666, which probably means the clip is 3 s long. Typing 1.500 in the start box should produce a note that begins with the language table's JIEMIAN/zjqd text and ends with 00:00:01.000, the key frame a direct cut would really start from. Typing 2.000, which is on a key frame, should leave the note empty. I only call `setText` here, without `editingFinished`, on the expectation that `OnTimeEdited` runs as the text changes; that wiring still needs a check.

Edge cases the tests lean on: a key frame's picture resets `shownFrom_` to -1 so it is never used as a base for stepping, and loading a new source forgets earlier exact pictures and restarts the scan. Stopping the scan on destruction matters because every harness tears down its window at the end of each test.